File work sometimes runs where it should not: on the I/O lanes' threads or on the runtime's timer thread, which are only meant to pass work on. When that happens, it quietly stalls networking and timers. Every file-touching entry point in the platform layer should stop the process loudly if called on one of those threads, and keep working normally everywhere else. This way a misplaced call shows up at once. Loading the .env file belongs to this group as well.

Right now load_env_file walks up from the current directory. At each level it checks for a .env file with fs::exists, then opens the one it finds with std::ifstream and reports strerror(errno) if the open fails. Neither step goes through the platform layer. So if I add the thread guard only to the platform file functions (read_whole_file, stat_path, replace_file and the rest), this function would slip past it. I can't simply guard ifstream itself. The cleaner route is to make load_env_file use platform::stat_path for the existence check and platform::read_whole_file for the contents. Those calls carry the guard, and the error text then comes from the Result's error() instead of errno, which was unreliable after an ifstream failure anyway. The parsing below the read already takes a stream, so I wrap the bytes in a std::istringstream and leave the parsing untouched. That also lets me drop the <fstream> include. I also call refuse_on_lane_thread("load_env_file") at the top of the function. That way a misplaced call names this function rather than whichever helper it happens to hit first. It also covers fs::current_path, which runs before any platform call.

For tests, the important case is a death test for each guarded function on a lane thread and on the timer thread, each checked against the expected message. A normal call on an ordinary thread must still succeed. The existing .env loading behaviour should probably get a quick check too, to confirm that searching the parent folders still finds the file.